The paint-style tests spend a whole test case on one small check: in the classic style, GetThemedEditColors must leave an edit's fill and text colours as they were. The check needs the same setup as the palette-refill test, which already pretends that style. The wish is to fold it into that test so the suite stays smaller, while still proving that only the themed style recolours edits.

Right now ThemedEditColoursOnlyInTheThemedStyle stands alone. It calls Pretend(false, 6, 1), seeds fill with clFuchsia and text with clLime, calls controls::GetThemedEditColors(false, true, fill, text), and then checks each colour with its own EXPECT_EQ. PaletteIsRefilledWhenTheSystemColoursChange opens with the exact same Pretend(false, 6, 1). So the edit-colour check can run at the top of that test before the palette work starts, and it loses nothing. I'll put it first, while the pretended style is still the untouched starting state and before WM_SYSCOLORCHANGE or any palette change runs. I'll rename the test so its name covers both concerns. The sibling edit, scrollbar and splitter tests are being tightened the same way.

I'll replace the two separate expectations with one comparison of pairs, std::make_pair(fill, text) against the pair of clFuchsia and clLime. A failure then shows both colours together, and if the call overwrites only one of them that still fails. The sentinel colours have to stay odd ones like fuchsia and lime, so that an accidental write of a system colour can't look like "unchanged". Using std::make_pair probably needs <utility> in this file, which I still need to check. The rest of the palette test stays as it is.